Untrusted text such as disk ids, VM names, page links and controller replies is wrapped in `log_text` by hand at each logging call site. This is scattered and easy to miss. In `check_resource` it even rewrites the VM ids being collected. Call sites should stream the raw values, and neutralising the text should happen in one place.

Today `fill_domain_config` passes a rejected `vdisk_id` through `kelvanor_common::log_text` before streaming it into `KvLogStream`, and it includes `common/log_text.h` only for that. The same per-call wrapping runs through the curl helpers, `reply_ids`, the restore and attach paths, deployment and `check_resource`. One of these is worse than cosmetic. In `check_resource`, `module_vm_ids` is filled with `log_text(domain.id)`, so an escaped id, not the real one, goes into a vector that is probably used beyond logging. Doing this by hand at each site is also why a few places use a local `using` while others qualify the name.

I will stream the plain values and drop the now-unused include and `using` declarations in each file. This only holds up if the logger itself deals with control characters, so that still needs a look before I rely on it. The separate `has_control_characters` check on the next-page link stays, because it guards the URL that is sent, not only the log line. A test should log a value with an embedded newline and check that it still yields one log line. It should also check that `check_resource` keeps the raw domain ids.